When the software renderer draws into a window whose size differs from the frame, our own code scales every changed region on the CPU before it goes to the display. On X11 the display server can do this scaling itself, which spares the game process that work. We want it used wherever it is available, with the current in-process scaling kept as the fallback. An environment setting, WENDMOOR_SCALING=game, should force the in-process path for comparison or for servers that scale badly.

Today TSoftwareWindowBackend::Present always fetches the SDL window surface. It sizes the aspect-preserving area from that surface, clipped to what Shown reports. Then it copies or converts the damaged rectangles, using TFrameScaler when the sizes differ. I want a TXRenderPresenter, held in a unique_ptr, that hands frame pixels and damage to the X server through XRender and lets the server do the scaling. Its Make can fail on non-X or XRender-less displays, so I try it once and remember the attempt in ServerTried. That way a failing display is not re-probed every frame. A successful presenter is rebuilt whenever the frame size changes, and that rebuild forces ShowAll.

With the presenter active there is no window surface, so the window size comes from SDL_GetWindowSize, and presenting goes through the server instead of the surface. The header gains a public ServerScaling flag, defaulting to on. TRendererChoice sets it from WENDMOOR_SCALING, so that the value "game" keeps the existing path. Tests should pin down three things. The fallback must engage when Make fails. The ServerScaling=false case must never create the presenter. And after a frame-size change, the full area has to be redrawn.